When new columns start partway through a sheet, after the text of the part before, the pane still marks the first line of the new columns as a page break or column start. Nothing should be marked there. The new columns continue below the earlier text on the same sheet. A page-end mark should appear only when the new columns actually begin their own sheet.

In LayOwnLines, each line that is not in a table cell and whose page differs from lastPage gets flags. It gets 0x3 when page % m_columns == 0, unless it is page 0 while m_sharesFirstSheet is set, and 0x2 otherwise. So when the part shares its first sheet with the part before, the first line of page 0 still gets 0x2, a column-opening mark, even though that column just continues below the earlier text. I think the cleanest fix is to move the page-0/m_sharesFirstSheet test into the outer condition. Then neither bit is set there, and the 0x3-versus-0x2 choice depends on page % m_columns alone. Later pages are unaffected, and lastPage still updates as before, so the next column still opens properly.

The test should cover the case where new columns begin within a section. It finds the block holding "두 단 시작" in LaidLines and checks that its first segment's flags & 0x3 are 0x3 when a page break precedes it and 0 otherwise.